The application state is one flat bag of loosely typed fields: TeamSlot, TeamNames, ReportTitle, OutputFileName, CopiesLeft, LinesPerPage, and others. Yes/no facts are stored as "Y"/"E" strings, report kinds as one-letter codes, and output actions as "O"/"P"/"C" mode strings. Every component can reach every field, so it is hard to tell what the print engine or the print dialog actually depends on, and the string flags invite typos. I want the state grouped by concern, with real booleans and enums, and the printing code taking only the parts it needs. The tests should keep checking the same behaviour.

Today OutputEngine is built from the whole AppState and reads fields like OutputFileName, CopiesLeft, LinesPerPage and OutputStopped directly. The roster printout test sets TeamSlot and TeamNames to pick a team and CopiesLeft to repeat the output. It then checks that OutputStopped equals "Y" after a failed open. Other tests compare TeamListError to "E". PrintDialog gets ReportKind as the string "P", "R", "G", "S" or "X" through the state, rather than as a parameter.

The AppState is being split into parts. settings holds persisted preferences such as dataFolder, settingsFolder, linesPerPage, sortColumn, categoryCodes and gameTypeNames. teamChoice holds currentSlot, the names and a listMissing flag. printJob holds title, outputFile, copies and a bool stopped. The engine's constructor then takes the print job and the settings plus the retry callback, so its dependencies are visible in its signature. I considered keeping AppState whole and only renaming fields, since that is smaller. But it would leave the engine able to touch anything, and it would not stop string flags from coming back. The tests still call printRoster(t.state, ...) with the whole state, so only the engine's inputs are narrowed here. Whether printRoster itself should take less probably needs a look later.

This file only needs to follow the new names. The fixture builds the engine from t.state.printJob and t.state.settings. The constructor points printJob.outputFile at settings.dataFolder plus ROSTER.TXT, and settings.linesPerPage stays at 60 for the fixture default. The paging test still uses 10 lines per page and 2 copies. It expects printJob.copies to count down to 0. The error test points outputFile into a folder that does not exist, expects exactly one retry question, and now asserts printJob.stopped is true instead of comparing against "Y".

Elsewhere the engine's "O"/"P"/"C" calls become open, writeLine and close. PrintDialog and its tests switch to the ReportKind enum, and the startup tests switch to settings and teamChoice. The tests should pin down unchanged behaviour: the exact page text with form feeds and repeated headings, copies reaching zero, a single prompt on an open error, and the stopped flag set.